The Sortwell language reader sits in the program-policy code, but it is a near copy of the host language reader in the host-settings code. The two settings readers should live together and share one implementation, so a fix to one reaches both. Its behaviour should also be pinned by a test.

In the policy file, ReadSortwellLanguage opens "/Norvik/Sortwell 2/config.ini" under TAppFrame().AppDataDir and reads Language from [setting]. It defaults to "English", traces the result, and falls back to "English" on any exception. ReadHostLanguage in the host-settings file does exactly the same thing with "/Norvik/Tidemark V6/Main.ini" and [Main]. Keeping that duplication in two files is the only reason ProgramPolicy pulls in AppFrame, IniFile and Trace. So I'm moving the Sortwell reader into the host-settings file. There, both readers become thin wrappers over a file-local helper that takes the relative path and the section.

The declaration moves from the policy header to the host-settings header, and the now-unused includes come out of the policy file. ProgramPolicy.cpp still includes HostSettings.h, so callers probably keep working, though any that include only the policy header need a look. A test should check two things: "English" when no config file exists, and the value from [setting] Language once the file is written under app data. I'm adding FixpointCommandLine parsing cases alongside it.